The Join Videos window only checks the first clip for a picture. If a sound file such as voice.m4a leads the list, the window names it and keeps Join disabled. If the same sound is dragged behind a video, or the files are opened with it second, the warning goes away and Join is enabled. The job then fails with a generic "The file has no picture to make a video from". The window should refuse any clip without a picture, wherever it stands. It should name that clip as "<name> has no picture to join" and never start a job that can only fail.

Today the window's problem check looks only at the leading clip, because that clip sets the size of the video. So a sound first gives a message starting "voice.m4a has no picture". After `drag(*view->list(), 2, 1)` puts the video first, the problem text hides and the primary button enables. `harness.apply` then returns a job that ends in `Job::Phase::failed` with the operation's own wording, and the existing test, `firstClipWithoutPicture`, pins down exactly that. The cause is simply that the check is tied to position rather than to every row.

I want the window's check to look at every row's probed streams and report the first clip that lacks a picture, with one fixed sentence, "voice.m4a has no picture to join". That sentence no longer mentions sizing, because the reason now applies to any position. I could leave the refusal to the operation, which already rejects a later clip without a picture. But that lets the user press Join, start a job and see a failure they could have been told about up front, and its message doesn't name the file. Refusing in the window keeps one behaviour for all positions. The operation's own refusal can stay as a backstop. The check has to run again whenever the order changes, so the state after a drag matches the state after opening.

The test becomes `clipWithoutPicture`. It checks that the exact text appears and the button is disabled with the sound first and still after dragging it behind the video. It checks that `harness.apply` yields no job and that no "a Joined.mp4" is written. A second test, `secondClipWithoutPicture`, opens with the sound already second, so the refusal doesn't depend on a drag having happened. The header comment drops "first" to match.